A small submission is slow to check. The entry register grows in fixed blocks of 4096 entries, and when a block is added every entry in it is constructed up front. That touches every memory page of the block even when only a few records arrive, and it is the largest cost of a small run. Memory should be touched only for the entries actually used. The register must still not move its entries as it grows, and a cleared register must still keep its blocks for the next employer.

Today AnecRegistr keeps a vector of unique_ptr<AnecEntry[]>. Each new block comes from make_unique<AnecEntry[]>(kBlok), which value-initialises all 4096 entries at once. emplace_back then assigns a fresh AnecEntry{} to the next slot. I want each block to be raw memory from ::operator new, with an entry constructed in place only when a record reaches its slot. A counter postaveno_ records how many entries have been constructed so far. An index below postaveno_ was constructed earlier, for example before a clear, so it is reused by assignment. Any other index gets placement new, and postaveno_ goes up. I call reserve before push_back so a failed vector growth cannot leak the block just allocated. A vector of unique_ptr to raw storage would not help here, because its deleter would not know which entries exist.

Because the register now owns raw memory, shrink_to_fit has to destroy the constructed entries that lie beyond the kept blocks, lower postaveno_, and free the dropped blocks before resizing. It also needs a destructor that calls clear and then shrink_to_fit, and copying must be deleted in the header. clear should still reset only pocet_, which probably needs a look. Tests should check that entries are equal to AnecEntry{} after a clear and reuse, check shrink_to_fit after a partial block, check crossing a block boundary, and run the whole thing clean under a leak checker.